On Windows the memory counters do not line up with what the heap really holds. Blocks from the allocation and realloc paths are counted at the size that was asked for, while the run time may keep a larger block. Totals can then drift or disagree with other size queries on that platform. The counters should carry the size the heap actually keeps for each fresh block on Windows, and behaviour elsewhere should stay as it is.

Today Allocate gets a block from operator new or from malloc (with a zero request turned into one byte) and passes the requested size to Record. D9_Realloc likewise registers the fresh buffer and calls Count with the requested size. On Windows the C run time can round a block up, and _msize reports the real size. Anything that measures a block that way, probably on the release side, then disagrees with the recorded figure. I want one small helper, HeapBlockSize, that returns _msize of the pointer on _WIN32 and the asked size everywhere else. The POSIX path then keeps exactly its present numbers, and the platform difference stays in one place and is not scattered through the call sites.

I call it right after the out-of-memory check, before the single-threaded and locked recording branches, so both branches see the same size. In D9_Realloc I call it only in the success branch. The failure branch re-adds the old block with its old recorded size and is left alone. I still need to confirm that _msize is valid for memory from the nothrow operator new on this toolchain, and to check how the release path computes what it subtracts. A Windows test should allocate an odd size and check that the counter grows by the block size, then free it and check that the counter returns to its starting value. It should do the same through a realloc.